The check for whether another process has an input file open for writing can report a writer when there is none, simply because releasing the probe lease failed. A file should be treated as busy only when the lease cannot be taken because of a conflicting writer. The comment on the ignored signals should also say why SIGIO is ignored.

OpenForWriting probes for writers by taking a read lease with F_SETLEASE F_RDLCK. If that fails with EAGAIN, someone holds the file open for writing, and that part is right. When the lease is granted, though, the function returns whether the follow-up F_UNLCK failed. A failed release says nothing about a writer, so it should not count as one. The lease goes away at the latest when fd is closed, so I will drop the unlock's result, keep the call with a (void) cast and a short note, and return false once the lease has been granted. I am not adding a retry or error path here, because that would turn a harmless cleanup failure into a failed open.

In the window where we hold the lease, another process opening the file for writing breaks it, and the kernel signals the holder with SIGIO. SetProcessArguments already ignores SIGIO, but its comment only explains SIGXFSZ and SIGPIPE, so I will extend it to say the lease break needs no answer. A test should pin down two cases: a file nobody else has open for writing yields false, and a file held open for writing by another process yields true.